When a start resumes an app-update event that an older build left pending and also reports a new update, both have to survive a kill that happens before either is committed. Today only a narrower case is covered: a second update whose commit fails while the first one stays stored. It is not pinned down that the two updates keep separate pending records, each held until its own commit. If one replaces the other, or a record is dropped early, a crash loses an update. After the next clean start, each update should be reported exactly once and nothing should remain pending.

The existing test, ASecondUpdateWhoseCommitFailsLeavesTheFirstOneStored, makes a second update's commit fail through a trigger and checks that the first stays stored. After a later restart it expects "0.9" and "0.95" each once, with no pending automatic events left. What nothing checks is the harder case: both updates pass through one start and neither commit lands. That start holds a resumed "0.9" update kept pending under "_au" and reports a new "0.95" because the app version changed. The engine probably stores pending work keyed by event name. If so, a second "_au" record could overwrite the first, or the resumed record could be cleared before its own commit. A kill at the wrong moment would then lose one update for good.

I want to simulate a kill before each update's commit without also failing the statements that do the writing. A trigger that raises would abort the insert itself. That changes the path the engine takes, so it does not look like a kill. An SQLite commit hook that returns nonzero turns the commit into a rollback after the writes have happened, which is much closer to dying before the commit. The hook only fails transactions that hold an update. A trigger on raw_events for NEW.name = '_au' calls a small custom function that sets a static flag, and the hook consumes the flag with std::exchange. Any other commit goes through, so the rest of startup proceeds normally.

The engine opens its own connection on restart, so a hook on the test's handle would not reach it. I register the hook and the function through sqlite3_auto_extension before restartEngine and cancel it right after. That way only connections opened during that start are affected. Edge cases I need to handle: the static flag must be cleared after the start, because a pending mark must not leak into later commits. The trigger must be dropped before the next restart. The cast of the entry point to void(*)() is what sqlite3_auto_extension expects, and the same cast is needed to cancel it. The file needs sqlite3.h, and <utility> for std::exchange.

The test should pin down three things. After the failing start, updatesFrom() is empty, which shows that no update commit got through. The pending automatic events dictionary holds exactly two entries. If it does not, the test prints its JSON, because one record was either removed early or replaced by the other. After a normal restart, each version appears once and the pending dictionary is gone.

If the engine keeps one slot per event name, this test will fail. The engine's pending-record handling will then need a look so that each update keeps its own entry until its own commit.